Dictionary lookups, stores and removals with string keys are slower than they need to be. Each one makes an out-of-line call just to read a string's hash, even when the hash is already cached. Key comparison also goes through the generic string-equality routine. String-keyed dicts sit on the hot path for attribute and global access, so this overhead matters.

Right now `str_hash` is an out-of-line function in the implementation file. It checks `o->hash`, fills it with `hash_bytes` if it is zero, and returns it. `dict_lookup`, `dict_store` and `dict_remove` all go through `hash_of(key)`, which probably dispatches on kind before reaching `str_hash`. `dict_find` and `dict_value_slot` compare string keys with `k == key || str_eq(k, key)`.

I'll make `str_hash` an inline function in the header that reads the cached field and calls out only when it is zero. The computing half becomes `str_hash_fill`, which writes the field unconditionally. A real hash of 0 just means it gets recomputed every time, which is harmless.

I'm adding an inline `is_str_kind` predicate in the header and a `key_hash` helper in the dict code. Strings take the inline path and everything else still goes through `hash_of`. For equality, a string key matches only another string, so identity is checked first, then the kind, then length plus `memcmp`. That skips `str_eq`'s generality.

This applies to strings only. A bytes key still goes through `hash_of` and `eq`. Tests should pin down that equal but non-identical string keys match, that a string never matches a non-string key whose hash collides, and that lookups with an uncached hash fill the cache correctly.